The UI benchmark's start-up comparison is too coarse. Today QLM.exe is timed only against a bare one-window program, so it cannot tell whether the time goes on building the window and its controls or on loading settings. The benchmark needs a floor: QLM.exe's own window and controls with no settings work. The "idle" point should also mean the window really answers messages. Each start should end without a slow clean exit that drags into the next start.

Right now StartOnce starts the program, polls every millisecond until its window is visible, waits on WaitForInputIdle, reads the memory figures and always ends with Close, which sends WM_CLOSE and waits. Under Wine a clean exit idles for about two seconds, and a teardown still running slows the next start. I want the default ending to be an immediate process.Kill() instead. The instrumented copy writes its trace only as it ends, so callers still need a clean close. I'll add an Ending enum, kTerminate by default and kClose for that case, rather than a second bool next to listModules. The idle field's comment should also say it now means WaitForInputIdle returned and a message sent to the window was answered. That is a stronger check that the message loop is really running.

For the new floor reference, Installation gets a sameControls path that Prepare copies from the options. Options needs the matching field and --same-controls in ParseOptions. The test wants to inspect the live window before it ends, so StartOnce takes an optional std::function<void(HWND)> whileShown. It is called with the window once the window is idle and before the end, which needs <functional>. A test should start the same-controls program and pin down several things. Every control in ui::kMainLayout and the status bar must exist, and the colour combo must hold zero items. Idle must not come before shown.